When the tool writes its stream to standard output and that output is a regular file shared with other commands, such as a shell group like `{ printf abc; tool -o - song.tsm; printf xyz; } > out`, whatever the next command writes can land in the wrong place. The tool may go back and rewrite earlier parts of its output, and if it exits with the descriptor's offset somewhere in the middle, the next command's bytes overwrite part of the stream. The bytes written after the tool's output should follow its end, and the stream should stay intact.

Today `DirectOutput::finish` flushes the writer and stops it. It never checks where the shared descriptor's offset was left. On a seekable destination the writer can seek back to patch earlier bytes, so the last write may not be at the furthest point written. Because the offset is shared with the shell and the next command in the group, that command starts writing from wherever the tool last went back to. The existing test only places other bytes before the output, so it never notices this.

The fix has two parts. First, `BufferedWriter` needs to remember the offset after the furthest byte it has written. I'll add an `end_` member that `write` and `commit_reserved` raise whenever `position_` passes it, and an `end()` accessor to read it. Second, in `finish`, when the output is seekable and `tell()` differs from `end()`, I'll seek to `end()` before flushing. `seek` already flushes and moves the descriptor, so this costs at most one extra flush and needs no new path through the writer. Pipes are not seekable and are always at their end, so for them the check is skipped. The seek only happens when `why` is given, the same condition the flush is already under.

For the test, I'll turn the "after other bytes" placement into "between other bytes" by adding `printf xyz` after the tool. Whenever a command contains that, the test asserts the output ends in "xyz" and strips it off. The rest must still equal the "file" reference and decode to the song's frames.